The run_job benchmark reports only wall time, rows per second, the out-of-sync counts and peak memory beside a bare scan and sqldiff. That cannot say where the time goes. It does not show how much CPU the server, the managers and the agents burn, how many bytes per row cross the wire to the agents, or which stage (row-hash streams, initial compare, confirm step) is still running late. The pair always differs at a fixed one key in a thousand, and the machine's load is neither controlled nor reported. I want these figures, a chosen share of differing keys, and a way to run under competing CPU load, so that runs can be explained and compared.

Today main builds a BenchPair with every 1000th key differing and times scanSeconds on each side and sqldiffSeconds. It then starts BenchServer, dispatches the job and joins the run thread. It reads the pair's ComparePairStatsCounters from the first work item after the run. Wall time is the only time it measures. The server-side process, the two managers and their agents are invisible to it, so a slow run cannot be blamed on CPU, on the wire or on one stage.

For CPU I take the server process's own rusage from dispatch to the end of the run. The managers and agents are separate processes, so a sampler has to poll them during the run. That needs BenchServer to expose the manager pids, and the agents are found as children of the managers. The sampler runs a thread in the server process, so its own CPU gets subtracted from the server figure. The sampler also reads the pair's statistics to timestamp the last movement of each stage. Those statistics exist only once dispatch has made the work items. So I publish the stats handle through an atomic pointer after dispatch, and the sampler's callback returns empty counters until then. Dispatch failing, or producing no work items, now counts as a failure. After the join I reuse the same handle for the final counts instead of looking it up again.

The baselines should be CPU as well as wall time. scanSeconds and sqldiffSeconds become scanTiming and sqldiffTiming, returning a Timing with both figures. That lets each side's CPU be set against its bare scan's, and the job's total CPU against sqldiff's. The busy load, when asked for, starts before the scans so that the ratios compare like with like. I print the online cores and the load average before and after the run, since load from outside the benchmark can skew a run too.

The differing share becomes --diff-percent, a double from 0 to 100 with 0.1 as the default. I convert it to keys per million with llround and pass it to makeOrReuse. The generator then needs a spreading rule that gives every 1000th key at 1000 per million. The cache name keeps its old form at 1000 so existing pairs are reused, and other shares get a suffix. The old pair counting stepped k by 1000. It now has to visit every key, because at other shares the differing keys no longer fall on multiples of 1000. --load is bounded to 0..256, and a negative or out-of-range percentage is rejected by the same return-false path as the other bad options. The usage text grows to list both flags.

There are edge cases. At 0 % nothing differs, and the correctness check must still agree with the counts. Wire bytes are divided by pair.keys, which the row minimum of 1000 keeps nonzero. A stage that never moves prints "-". The ratios against scan CPU and sqldiff CPU are printed only when those figures are positive, since a failed measurement is negative. sampler.finish(3) runs after the peak-memory read. Its CPU is taken out through ownCpu.

A test should pin down several things. At the default share the counts of changed, missing and extra keys match the old every-1000th rule, and the old cache file names stay the same. A nonzero share makes the run's out-of-sync counts print "right". The CPU figures add up: the job total equals the server figure plus both sides. Cancel and stop still report their timings with the sampler running.